When an index is opened, the check of the B-tree index against the clustered data file only counts each leaf's records. It does not confirm that a leaf the index names is actually a leaf in use. It does not confirm that the first and last keys of each leaf lie between the separators of the parent node. It does not catch leaves that hold records but that no node reaches. Such damage lets searches miss records and lets duplicate keys in.

The check should detect all of these cases. It should name the file at fault, and it should stay cheap on a long pass over a large mapped file.

Today CheckTree calls GetNumberOfRecordsInLeaf for each child leaf. On a long pass without an active overlay, that reads at least the leaf header through PassLeaf(ulLeaf, false). PassLeaf's bool chooses between "at least the header" and "the whole leaf", which is too coarse for what the stronger check needs. I want the header and the first record in a single small read. I also want the last record without pulling in the whole leaf, unless the leaf already sits in the 1 MiB in-order batch.

I will turn PassLeaf's parameter into a byte count, capped at the leaf length. A single out-of-order read then fetches exactly what is asked for. PassHoldsWhole will factor out the "is this leaf inside the current batch" test, so callers can tell whether the last record is already in memory. When it is not, and the count is above 1, I read that one record into a separate member buffer. That buffer has to be separate so the batch in m_passLeaves is not overwritten.

KeyOfImage will load a record image into m_pRecord and extract its k key bytes, so both bounds share one path. ReadLeafBounds returns false when the leaf number is out of range or the tag is not "LEAF". The index then reports which node names the bad leaf, while a damaged leaf in use is refused by CheckInUse, naming the data file. When the overlay is active, or outside a long pass, it falls back to the mapped leaf. I also declare FindUnreachedLeafWithRecords for the reachability sweep, and the interface in XqLeafProvider gets both functions as pure virtuals. Any other provider probably needs implementations, and that still needs a look.

Tests should cover several cases:
- A leaf with zero records.
- A leaf with exactly one record.
- A leaf inside the read batch and one outside it.
- A non-leaf number named by a node.
- A key outside its separators.
- An orphaned leaf that still holds records.